Tests skip quietly whenever their environment is missing something: no shared fixtures folder, no way to mount a simulated share, no dbus-daemon, or no way to make a folder read-only. Each test calls gtest's own skip directly. We want every test skip to go through one project-wide point, so that skip behaviour can be controlled and reported consistently in one place.

Right now each test file calls GTEST_SKIP directly. Some do it in SetUp when SimulatedShare::mount fails or the private bus isn't ok, some in the test body, and some through the local SKIP_WITHOUT_FIXTURES, SKIP_WITHOUT_SAMPLES and SKIP_WITHOUT_SAMPLE macros. Because the calls are scattered, there is no single place to change what a skip does. One likely use is making an environment that should have the fixtures fail instead of passing with skips. I'll add one support header, Skip.h, that defines TOLVANE_SKIP. Then I'll swap every call site to it and include the header, in the sample helper header too, so that its users get the macro through it.

The replacement has to behave exactly like GTEST_SKIP wherever the new code uses it. It must accept a streamed message. It must work as the body of an unbraced if, as it is in the SKIP_WITHOUT_* macros, without dangling-else trouble. It must return from the current function, so a skip in SetUp still stops the test body from running. Tests should check that a tripped skip still reports as skipped with its message intact. If a stricter mode exists, they should check that it turns the same skip into a failure.